When a form's text holds pictures whose combined size would pass the picture store's memory limit, the store refuses them and their cells print nothing. Nobody is told. A user gets a printout that is silently missing an image. The drawing of a form text should be able to tell that a picture was left out, so the job can warn the user once.

Today TakePicture computes the need for a picture as width times height times 4. It asks Pictures().MakeRoom for twice that amount, for the decoded pixels plus the bitmap made from them. When the store can't make room, it returns nullptr, the same result it gives for other failures such as unreadable bytes. A caller can't tell a refusal for memory apart from a bad source. HtmlPictureBytesHeld only reports current usage. I'll keep a process-wide counter that goes up only on the MakeRoom refusal path, and expose it through HtmlPicturesRefused. I'd rather not change TakePicture's return value or thread a flag through the wxHtml tag handler and cell, which the parser creates internally. The form text drawer can then read the count before SetHtmlText and again after Render, and add one form message when it has changed.

The counter is std::atomic<int64_t> in case pictures are taken off the main thread. A difference taken before and after still works if other drawings raise it in between; at worst it over-reports. Decode failures must not bump it. A test should fill the budget, draw an oversized picture, and check that the count rises by exactly one.